The sources are laid out inconsistently. Some structs open their brace on the same line and others on the next. Short functions and switch cases are crammed onto one line. Long declarations, calls and constructor initialiser lists run far past a sensible width. Trailing comments are padded into columns that drift whenever a member changes. This makes diffs noisy and review harder. The code should follow one uniform, mechanically enforceable style across the project: the header describing the live display, the command-line tool, the data module and the tests. Behaviour must not change at all.

The header for the live display mixes styles. `LiveDisplay` opens its brace on the struct line, and its trailing comments are hand-aligned with runs of spaces. `LiveLabel::slotOf` is a one-line constexpr body. The `showValues` declaration is one long line, and the six-element initialiser of `outputButtonsEnabled` runs well past a sensible width. Other files show the same habits: single-line `case` labels with their `return`, long `out <<` chains, and constructor initialiser lists packed onto two lines. None of this is wrong, but each hand edit re-aligns or re-wraps something, so diffs pick up unrelated noise. The fix is to let a formatter decide layout everywhere, not to tidy this one header by hand, which would drift again.

The rules I am applying are these. A struct's brace goes on its own line, and so does a function body. Lines wrap at a fixed column with continuation aligned to the opening parenthesis, so the `showValues` parameters and the braced array initialiser break inside their brackets. Trailing comments get a single space instead of column padding. Each case label goes on its own line with its statement below. Constructor initialisers go one per line. Some continuations elsewhere use a deeper fixed indent, for example the `portLostHint` assignment and the ternary in `runPortSetupDialog`. I accept that as the formatter's output and do not fight it.

Nothing semantic may move. The member defaults stay as they are: `startLimitColumn` false, `workEnabled` and `stopEnabled` true, all six output buttons true, `blink` at `Blink::Stop`. The `slotOf` expression mapping 59 to 18, 61 to 19 and otherwise `labelNumber - 14` stays untouched, and so does every comment's wording. Since only whitespace changes, the existing tests, such as the `LiveDisplay` label-text cases, which also get reformatted, should pass unchanged. A clean rebuild and a full test run are the check. I still need to confirm that the formatter's configuration is committed, so later edits keep this layout.